The SDL refresh thread wakes itself every couple of seconds even when nothing on screen changes and nothing blinks, just to check whether the program has asked to quit. On an idle console that is needless CPU wake-ups. The thread should sleep until there is real work to do.

Right now TSDLDraw::Execute refreshes and then sleeps until the earlier of Console.NextBlinkChange(now) and now + kQuitCheck. The only job of that second bound is to look at QuitRequested on a timer. So an idle console with no blinking cells still wakes at least every kQuitCheck. I'd rather wait just on the blink deadline, with the existing predicate on StopRequested, WakeRequested and ChangeRequested. Nothing should need to bump the quit check instead. The shell clears the screen after it sets QuitRequested, and that write wakes the thread. Destruction stops the thread in any case. Once the cap is gone, kQuitCheck, the chrono include in the header and the algorithm include here are no longer needed.

The edge case is a program that sets QuitRequested and then never writes. Finished() then stays false until the thread next wakes, so the header comments for the class and Finished() should say that quit is noticed at the next wake-up. What happens when NextBlinkChange has no blink pending is still worth checking. A test should pin down two things: setting QuitRequested followed by a write makes Finished() true, and destroying an idle TSDLDraw joins promptly.